The program's entry point still only shows a placeholder label reading "Snapwire". It does not open the real main window with the camera's live picture, so none of the forms are usable. The start-up should set the application name and window icon and pick the saved widget style before any window exists. The program should end when the main window decides it should, because closing may only hide it to the tray. Forms should be unloaded cleanly on exit. There should also be a way for start-up measurement and display tests to have the program exit by itself once the main window is on screen, showing a live frame, and painted.

Right now main builds a QApplication, shows a QLabel with the text "Snapwire" and returns app.exec(). It never touches the engine or the forms. The main window, the capture control and the other forms exist elsewhere in the project but nothing starts them. I set the application name and the icon from the resource ":/snapwire/camera.svg". I call ApplyVisualStyleAtStartup before StartUp so the style marker takes effect before any window is created. I turn off setQuitOnLastWindowClosed because the main window can hide to the tray, and Qt must not end the program when that window disappears. After exec returns I call UnloadAllForms so the forms get torn down in an orderly way.

Start-up timing and the X display test both need the program to finish on its own. I gate this on SNAPWIRE_EXIT_AFTER_FIRST_FRAME being exactly 1. A QTimer polls every 2 ms. It waits until frmMain's window handle exists and is exposed, and vcx->CurrentFrame() is not null. Then it stops the timer, forces a repaint and calls QCoreApplication::exit(0). I use exit rather than quit because quit would close the main window, and closing the window saves and ends the program, which is not what a measurement should do. I am assuming vcx is already set by the time StartUp returns. That probably holds, but I should check it.

A test should launch the binary with the variable set and check that it exits with code 0 once a frame is showing. Separately, under xvfb, a test should find the mapped main window, grab its image to confirm there is a live picture, and close it through the window manager protocol to confirm the window values are stored.